Turning a pair of angles into their position code text (a "$" followed by sixteen upper-case hex digits of the bit-interleaved angles) is slower than it should be. The current formatting runs as one long chain of dependent bit operations and also has to branch on the machine's byte order. This text is produced often, so the cost adds up. I want it formatted with less serial work and no dependence on endianness. The output must stay exactly the same for every input, including negative and out-of-range angles that are masked to 31 bits.

Right now `PositionCodeText` masks both angles to their low 31 bits and builds the full 64-bit Morton code with `SpreadToEvenBits`. Each of those calls is five shift-or-mask steps, each waiting on the one before. The code is then split into two 32-bit halves and passed to `HexDigits`. That function spreads each nibble into its own byte with three more dependent steps, adds the ASCII offsets using the carry trick, and byte-reverses the result through `ReverseBytes` on little-endian targets before the two `memcpy`s. Almost every step depends on the previous one, so the chain is long even though each step is cheap.

A more useful way to see the output: byte k of the code, counted from the least significant end, depends only on nibble k of x and nibble k of y. Its two hex digits follow from those eight bits alone. So I can precompute all 256 combinations into a constexpr table of character pairs, indexed by the longitude nibble in the low four bits and the latitude nibble in the high four. Formatting then becomes eight independent shift, mask and load steps, each followed by a two-byte copy. The table is 512 bytes and built at compile time from a plain loop that places bit i of x at bit 2i and bit i of y at bit 2i+1, which matches `SpreadToEvenBits(x) | SpreadToEvenBits(y) << 1`. I considered keeping the SWAR approach and only shortening it, but the interleave and the hex conversion are two separate chains, and a hardware bit-deposit instruction would not be portable. The lookup removes both chains at once and also makes the `std::endian` branch and `ReverseBytes` unnecessary, because the characters are written in reading order.

Placement has to be exact. The sixteen digits occupy `chars[1]` through `chars[16]`, most significant first. Byte k's pair therefore starts at index 15 − 2k, and within the pair the high nibble of the byte comes first. That means the table entry stores `kHex[byte >> 4]` then `kHex[byte & 15]`. For k = 7 this lands at index 1 and for k = 0 at index 15, which fills the array with no gaps and no overlap.

For edge cases, the 0x7FFFFFFF masks stay, so bit 31 of each angle is zero and the top code byte has its two highest bits clear. The first digit can therefore never exceed 3, as before. Masking happens before the nibbles are extracted, so negative two's-complement inputs behave exactly as they do today. The unsigned shifts by up to 28 are well defined.

Once `SpreadToEvenBits`, `ReverseBytes` and `HexDigits` are gone, I need to check whether anything else in the file still uses them, and whether `<bit>` is still needed for other code here. I'm adding `<array>` explicitly because the table type relies on it. `<cstring>` for `memcpy` is presumably already included, since the old code called it.

Tests should pin the exact text. (0, 0) should give "$0000000000000000" and (0x7FFFFFFF, 0x7FFFFFFF) should give "$3FFFFFFFFFFFFFFF". To fix which angle takes the even bits, (1, 0) should end in '1' and (0, 1) should end in '2'. Inputs with bit 31 set should format the same as their masked values. A randomized comparison against a straightforward bit-by-bit reference interleave and hex formatter would cover the byte placement thoroughly.